Writing a long global attribute, such as a lengthy "history" string, to a version-2 (HDF5-backed) file fails today because the attribute is too large for an object header. Long attributes should be stored and read back intact, since tools routinely accumulate large history text.

Right now hdf_create calls H5Fcreate with the default file access property list. That means the library writes the oldest-compatible format, and in that format attributes have to fit inside the object header. A large string attribute like a long "history" gets refused instead of stored. The 1.8 format can place oversized attributes in dense storage. So I'll create a file access property list, set libver bounds from H5F_LIBVER_V18 up to H5F_LIBVER_LATEST, and pass that list to H5Fcreate in place of H5P_DEFAULT.

If H5Pcreate fails, I return -1 right away. If setting the bounds fails, I leave file_id invalid so the existing `file_id < 0` check reports the error. The plist gets closed on both paths. The trade-off is that older readers lose compatibility, which seems acceptable. A test should write a 100000-character history, reopen the file, check that the text matches exactly, and confirm through h5dump that STRSIZE is 100001.